Parameter names in the resources interface (defaultPath, fileName, folder, searchPattern, srcFileName, dstFileName) are lower camel case. The rest of the project uses capitalized names such as Group, ID, Size and F-prefixed fields. The declarations should follow that one naming convention so the headers read consistently.

IStandardResources declares Initialize, Release, GetFiles, GetFolders, Exists, Load and Copy. Their parameters are lower camel case, while neighbouring interfaces such as IBitmapCache already use Group, ID, Size and Bitmap. The mismatch is only cosmetic. It comes from the parameter names being written in a different style than the surrounding code. I capitalize each parameter: DefaultPath, Folder, SearchPattern, FileName, SrcFileName and DstFileName. I keep the method names, the types and the comment on Load as they are, so the interface's behaviour and binary shape do not change.

A parameter name in a pure virtual declaration does not bind the overriding declarations, so the compiler would accept a partial rename. To keep the convention uniform, I also rename the matching parameters in TStandardResources, including Key and JoinStored. I do the same in the test fakes and in the related encryption and bitmap cache headers. Any function bodies that refer to the old names still need a look and must be updated with them. No behaviour changes, so there is nothing new to test. It is enough that the project builds and the existing tests still pass.